The simulated sensor can be driven, but it is hard to watch from outside. A test or control console can set faults but cannot read back which faults are active. It cannot tell whether a pty is currently present after a hang-up. It also gets no running account of which commands were answered and how, or dropped. Add read-back of the fault settings and the plug state, and a way to be told of each answer as it happens. This lets tests and the console check the simulator's behaviour directly.

Today the simulator's class exposes SetFaults, HangUp and Replug, but nothing reads back what they did. The only window into exchanges is CommandsReceived, LastCommand, StateText and LastReplyEndNanoseconds, which are snapshots and miss anything between polls. A control-line "state" print or a test wanting to assert "this command was dropped while silent" has nothing to hook. So I'm adding a const Faults() returning a copy of SimFaults, and a const PluggedIn() that reports whether a pty is there for a host to open. I'm also adding SetAnswerObserver, which takes a std::function called with one line per answered command, formatted like "!d -> !d,6666,4CCD,3333,00" or "!s -> (dropped)".

I'm choosing a callback over a queue or log buffer the caller drains, because the caller then decides how to store or print lines. That forces the contract to be explicit. The observer runs on the sensor's thread. It must be set before Start(), so I need no lock around the std::function itself. It must not call HangUp() or Replug(), since those wait for that thread and would deadlock. The implementation has to format the dropped case when silent, and read the fault and plug state under the existing mutex. I'm also tidying the comment alignment. Tests should pin down that Faults() round-trips SetFaults, and that PluggedIn flips false after HangUp(0) and true after Replug(). They should also check that silent mode yields "(dropped)" lines and that normal answers match the reply text.